A long transaction that touches many tables in one folder fails with "Too many tables in one transaction." This happens even when several of those tables are only read-only lookups that take no part in the writes. The folder's single connection can attach only a limited number of table files. Lookups use up that room, and once a transaction is open nothing can be detached. Lookups should not count against a transaction's table budget, and a lookup table should refuse writes. A table file that has been replaced on disk should also be picked up fresh, not served from a stale attachment.

Today Database owns one in-memory SQLite connection. It attaches the folder's table files on demand and keeps the attachments in attached_, keyed by path, along with lastUse_ and a statement cache. kMaxAttached is 10. When attached_ is full, makeRoom detaches the least recently used file. If inTransaction_ is set, it throws "Too many tables in one transaction." straight away instead. So every table opened in a transaction, including lookups that are only read, competes for those ten slots. Worse, even files that are attached but were never touched by the transaction count as unremovable.

I want two connections per Database, not one. The attach, detach, prepare, exec, statement-cache and fail logic, with the LRU bookkeeping, moves into a Connection class. Database holds main_ and reader_ and picks one with connection(readOnly). Its existing attach, prepare, exec, handle and fail calls forward to main_, so current callers keep working. Transaction state moves onto the connection, and Database::inTransaction reads main_.inTransaction. Lookup tables read through reader_, which never has an open transaction of the folder, so they never use up main_'s slots. I prefer this over simply raising the limit, because the limit comes from SQLite, as the comment on kMaxAttached says.

makeRoom also gets smarter. It sorts the attachments oldest first. Outside a transaction it detaches the oldest, as before. Inside one it tries each candidate in turn and skips any whose detach throws, which is probably SQLite refusing to detach a schema the transaction has used. It throws "Too many tables" only when no candidate can be detached. The Connection constructor now reports a failed open against ":memory:" rather than the folder. Attached gains an inode, taken with stat, so a file replaced on disk can be recognised and attached again. Because a file may now be attached on both connections, Database needs a detachEverywhere for the cases where a file must go, such as removal or replacement. Connection is a friend-linked helper, so it can reach its owner for that.

On the Table side, SetReadOnly routes the table through conn(), which returns the reader connection for read-only tables. schemaTable, fetch, RecordCount and fail all go through conn(). Post calls checkWritable before building any SQL, so writing to a lookup throws a Usage error. I also cache the INSERT and UPDATE SQL once per Open. The cache is keyed on the schema-qualified target, because the schema name can change after a re-attach. Open clears it.

Tests should cover several cases. A transaction that touches ten writable tables and also reads several read-only lookups must succeed. A transaction that needs more than ten writable tables it has actually touched must still throw. A file that is attached but untouched should be evicted inside a transaction. Post on a read-only table must throw. Replacing a table file on disk should make the next access see the new contents.